The field splitter's tests leave two corner cases open. One is a separator character that is also the qualifier. The other is a field holding several quoted stretches, each with a separator inside. Both cases need pinning down so that a later change to the splitting cannot quietly alter how such lines are cut.

The SeparatorAndQualifierSettings test drives NextField through the Cut helper. It gives a two-character setting, apparently separator then qualifier. The existing cases cover a tab separator, a single-quote qualifier, and a setting where the double quote is not treated as a qualifier. None of them makes the separator and qualifier the same character, and none puts more than one quoted stretch in a field. Those are the places where the scanner has to decide which role a character plays. The expectations I intend to pin are these. With ";;", "a;b;c" stays one field "a;b;c", because the character only qualifies. With ";;", ";a;b;c" yields "ab;c". With a double-quote qualifier, "\"a;b\"x\"c;d\";e" yields "a;bx\"c;d\"" and "e".

In the second case the first pair of quotes is stripped, but the later quotes stay in the text and still keep "c;d" together. That is the subtle behaviour worth locking in. I only add cases, passing true as the third argument like the first existing case. I first need to check that the current NextField really gives these results. If it does not, I decide whether the code or the expectation is wrong before committing either.